Several source files no longer match the project's formatting configuration, so running the formatter over them produces changes. The schema declaration tables, such as the logical system account and multimedia object declarations, have hand-wrapped argument lists that break earlier than the formatter would. Test code uses brace and wrapping styles the formatter rewrites. I want these files to be formatter-clean, with no change to behaviour or to any declared data. That way a formatting check passes and later edits to these tables carry no unrelated whitespace noise.

The declaration tables in this file are constinit arrays of SchemaDeclaration entries. They are built from DeclareClass, DeclareProperty, DeclarePropertyAttribute and DeclarePropertyValues calls. Several of the longer DeclareProperty calls are wrapped by hand: the class, property and CIM type, and in some calls also the table and column, go on the first line, and the trailing numeric arguments (the 1 or 0 flag, the size, -2 and 0) sit together on a continuation line. The DataType POSSIBLE_VALUES entry for Bnt_MultimediaObject also puts its value list, L"0,1,2,3,4,5,13", on its own line, although it would fit after L"POSSIBLE_VALUES".

The formatter works differently. It packs arguments onto a line until the column limit and then continues aligned under the opening parenthesis. So it pulls arguments up as far as they fit, and these hand-wrapped spots are exactly where it disagrees. The same mismatch appears in the segment and video layout tables, and in a test file whose namespace braces, range-for brace and initializer lists get reflowed. This is the same cleanup carried across the tree.

I could protect these tables with formatter-off markers and keep the nicer grouping, where the numeric tail of a property stays together. Sometimes packing leaves a lone "0)," or "-2, 0)," on the continuation line, which reads worse. But exempting regions means every new table needs the same treatment, and the files drift apart in style. Accepting the formatter's output keeps one rule everywhere and lets a check enforce it. Readability still holds up, because the argument order of DeclareProperty is fixed and the entries sit in a regular pattern.

The key invariant is that only whitespace and line breaks move. Each call keeps the same arguments in the same order. For example, UserName stays CIM_STRING against LOGICAL_USER_ACCOUNT.USERNAME with 0, 128, -2, 0, and LogicalSystemID keeps its leading 0 flag while PersonID and LogicalSystemType keep 1. The multimedia description string is still split across adjacent wide literals, which the compiler concatenates, so the stored text is unchanged. I need to make sure no argument is merged, dropped or reordered by accident during the reflow. Misplacing one of the small integers would silently change the schema.

No other code has to change, since the arrays' types and contents are identical. The other files in the sweep get the same formatter run. I should run it across the whole tree rather than hand-editing, so the result is exactly what the tool wants and does not need another pass. Any file it still touches probably needs including here too.

For verification, there is no new behaviour to test. The useful checks are that the formatter, run in check mode over these files, now reports nothing, and that the project still builds with the constinit tables intact. The existing tests, including the end-to-end ones whose layout is also being reformatted, should pass unchanged. A textual comparison that ignores whitespace between the old and new files should show no difference at all. That pins down that this is purely a layout change.